Work that walks files folder by folder is always scheduled as cheap system calls when the files are local. A pass that actually reads file contents, like finding audio ranges, needs disk-read scheduling instead. Callers should be able to choose, while distant files keep their own handling.

Right now ForEachInFolders cuts the entries into pieces of up to 32 within a folder and runs them through ParallelFor. The work kind has only two choices. If catalogue.filesAreDistant() holds, it is DistantReads, and otherwise it is always SystemCalls. That fits size queries, but not a pass that opens and analyses each file. The audio pass used to run on a plain ParallelFor with WorkKind::DiskReads. Once it is gathered through the shared fact-reading path, probably built on this folder walk, it would quietly fall back to the system-call scheduling.

I add a trailing localKind argument that defaults to SystemCalls, so every existing caller keeps its behaviour. Callers could pick the whole kind themselves, but then each one would repeat the distant-files check. Keeping that check here means distant files still get DistantReads whatever the caller asks for. A test should pin both cases: distant catalogues still use DistantReads, and local ones use the kind the caller passes.